In the cash-register history dialog, the keyboard shortcuts for the per-tab actions (perform or withdraw an inspection, replace, change installation place, new installation, save calculations and so on) fire no matter which tab is visible. A shortcut meant for one tab can therefore run an action from another. Each action's shortcut should work only on its own tab. The read-only lists in the dialog should also not offer to append rows. The inspection notes field should save what was typed once the user leaves it, and it should not be editable when there is no inspection.

Today the per-tab actions are wired up through polacz, which calls addAction on the dialog itself and connects triggered to the handler wrapped in Bezpiecznie. Adding the action to the top-level dialog makes its shortcut live across the whole window. All the pages of PageControl1 sit in the same window, so the Insert- and Delete-style shortcuts collide or trigger on the wrong page. An action for installations could run while the user is looking at inspections. The handlers probably assume their own page's dataset is current, so that is risky as well as confusing.

The fix I want is to give polacz the page widget. It adds the action to that page and sets the shortcut context to Qt::WidgetWithChildrenShortcut, so the shortcut fires only when focus is inside that tab. I could instead enable and disable actions from stronaZmieniona on every tab switch. But that would fight the existing enablement logic, such as the archiwum lambda that sets acUsunZHistoriiDelete from rights and data, and it would need bookkeeping for each page. Scoping by widget is declarative and leaves the enable state alone. Every call site has to pass the right page: tsPrzeglady, tsWymiany, tsZmianyMI, tsInstalacje and tsWyliczenia. The header declaration changes with it, and it deserves a short comment on what the page argument means. Connecting acHistZmMIPostEdit to BitBtnZapiszMI is a direct connect, not a polacz call, so it is unaffected. The buttons still use setDefaultAction, and clicking them works as before because the shortcut context does not affect triggering by click.

The grids are already made read-only in the constructor loop over findChildren<list::ListGrid*>. Read-only alone apparently still lets navigation past the last row start an append. So I also call setCanAppend(false) in the same loop.

For the inspection notes memo, DBMemoUwagiEdit, I install the dialog as an event filter on the memo and override eventFilter. On FocusIn I set the memo read-only when ADSHPrzegl is empty, because with no inspection row there is nothing to attach notes to. On FocusOut I post the dataset if it is editing. I queue the post with QMetaObject::invokeMethod and Qt::QueuedConnection rather than posting inside the filter. That way the focus change, and any binding that pushes the editor's text into the field, can finish first. It also avoids posting in the middle of event delivery, where a failure dialog from Bezpiecznie could re-enter focus handling. The lambda captures the dataset by reference. That is fine because it belongs to the data module, which outlives the queued call, and the receiver is this, so the call is dropped if the dialog is destroyed. The filter always forwards to Tforma_bazowa::eventFilter, so base behaviour is kept.

Edge cases: the focus-out post is guarded by editing(), so focus passing through without changes does nothing. A validation error during post goes through Bezpiecznie rather than escaping the event loop. The emptiness check happens on every FocusIn, so the memo becomes editable again once an inspection is added without reopening the dialog.

Tests should pin down three things. First, an action's shortcut fires only when focus is on its page: the shortcut context is WidgetWithChildrenShortcut and the action is attached to the page, not the dialog. Second, the grids refuse to append. Third, leaving the notes memo after typing saves the inspection row, and with no inspections the memo is read-only on focus. The queued post means a test has to process events before checking the database.